When the data folder sits on a share that is briefly unreachable, a failed write after a key press or a level advance shows the child only the generic write-failure message. That message cannot be told apart from a file that is really missing. The child, and anyone reading the screen, should see that the data folder cannot be reached right now and that stored data is not lost. For an advance, the message should also say the new level gets saved once the share answers. The caller also needs to know that the failure was an outage.

Right now GenauigkeitAktualisieren writes the accuracy with konto.aendere, and StufeWeiterschalten writes lesson and level together with konto.schreibe. If either write fails, the result's fehler is simply set to geschrieben.message(). The store layer now separates WriteError::Unreachable from a missing file and gives the outage its own general text. That text says nothing was saved. For these two course places I want something more specific to the child's situation.

So I add an ausfall flag to both results, set from geschrieben.error() == WriteError::Unreachable. When ausfall is true, fehler gets a course text. For the key, the text says that key's result wasn't saved. For the advance, it says the next level isn't saved yet and will be once the data folder answers, and the child should just keep typing. I keep the flag separate from the text so callers don't have to match on strings. The caller probably uses it to retry the advance later, or to show the outage only once through something like ausfallZuMelden; that still needs checking. Any other error, a missing file for example, still passes through geschrieben.message() unchanged. The flag also has to be declared in the result structs in the header, along with the two text functions.

The tests should pin down a few things. With an injected unreachable fault, ausfall is true and fehler is the course text. With a missing file, ausfall is false and the store's message is kept. After the fault clears, a later write actually stores the lesson and level pair, and both records are written together.